When a datum shift puts the station exactly halfway between two terrain cells, the pass that finds the station's cell has no test for which cell it picks. The wanted rule is that the cell south (and west) of the station's own, the one seen first, wins the tie. That rule should be pinned down so that any later change to the nearest-cell search cannot alter it unnoticed.

The existing terrain pass tests cover a datum shift that moves the station's cell by whole cells and keeps the totals. None covers an exact tie in distance. The outcome of a tie probably depends on the order the cells are visited and on whether the nearest-cell comparison is strict, so the first cell found keeps the place. A change to that comparison, or to the order of the loops, would silently move the source elevation cell. To get a true tie I need positions that floating point holds exactly. At 38.5 seconds every cell position is a multiple of 0.25 seconds, so I set both the station latitude and longitude to 35°21'38.5" and 138°43'38.5". A shift of half a cell, 0.75 seconds north and 1.125 seconds east, then makes the station's own cell and its southern (western) neighbour equally far in JGD2000.

The test runs the pass on the FUJI tile 533805 with that one datum entry. It expects Range_South 4, Range_North 6, Range_West 4 and Range_East 6, and SourceElevation one row and one column below the station's cell. The messages on the south and west checks say that the cell seen first stays.